The command-line tool only takes its input files as arguments, either as paths or as folders that stand for their WAV files. When the set of files comes from another tool or a script, it is easier to read the paths from a file or a pipe, one path per line. The tool should accept such a list, from a named file or from standard input, and treat its paths as if they followed the ordinary arguments.

Paths may contain spaces. CRLF line ends, blank lines and a final line without a line end must all work. A list that cannot be read must stop the run as a wrong call before anything is written, and the message must be localized.

Today main parses the options with ParseOptions and passes options.Arguments to CollectInputs. That function expands folders into their WAV files and reports warnings. The only way to name inputs is the argument list. I want a list option whose paths go into options.Arguments after the ones already there. Everything downstream, including folder expansion, suffix handling and warnings, then treats them exactly like typed arguments. This is simpler than building a separate input path into CollectInputs, and it keeps one set of rules for every input.

Reading the list goes into a helper, probably ReadInputList. It takes the list name and the argument vector, and returns a reason on failure. A name of "-" means standard input. Each line is one path, so a name with a space stays whole. I drop a trailing "\r" and skip empty lines. The last line counts even without a newline. If the list cannot be opened or read, main prints "Cannot read file list: " (German "Dateiliste nicht lesbar: "), then the list name, then the reason, and returns 2. This happens before CollectInputs runs and before any output is written. A directory given as the list must fail too, with a reason like "Is a directory". Opening a directory may succeed on some systems, so the read step itself has to report the error. The two new texts, the help entry and the error prefix, go into the text table in both languages. The option parser also needs to accept both the "--files-from LIST" and the "--files-from=LIST" forms.

The test runs the CLI as a child process with -q, --json and -o pointing at an output folder, then checks the exit code, the "file" fields in order, and stderr. Its cases are these. A list given with a further argument a yields a, b, d, e: the argument comes first, the list keeps its order, the blank line disappears, "\r\n" is handled and the unterminated last line is included. The form "--files-from=-" with the list on standard input yields b, d, e. A missing list exits 2 with the English message and "No such file". Using the output folder as the list exits 2 with "Is a". A German locale gives the German prefix.

Finally, the output folder must hold exactly 4 files after all cases. That proves the failing cases wrote nothing. It also shows that the second run over b, d and e does not add files beyond the first run's.